Dock toolbars still have rough edges around floating and dragging. Code that keeps state tied to a toolbar's window has no notice when that window is made again or moves to a new parent. Hints can pop up while a toolbar is being dragged. A floating caption with no window behind it may not be drawn at all. Pulling a floating toolbar's frame narrower does not wrap its buttons into lines. Loading saved positions again while a toolbar already floats can change its window size. All five should behave predictably and be covered by tests.

The toolbar already docks, floats and saves its place, and the existing tests cover dragging between docks, the floating frame and activation, and positions that survive a restart. What they do not pin down is what happens around a window change, during the drag loop, and when a floating window is resized or reloaded. I want tests for each of those, and the toolbar code has to make them pass. The tests will need the floating-toolbar header, the application object and its hint manager.

For recreation, I expect the order on a dock change to be "changing", "recreating", "recreated", "changed". OnRecreating should see the old parent and OnRecreated the new one: the top dock going to the floating window, then the floating window going to the left dock. Docking to the same place again must fire nothing. There is a second way in: recreating the dock's window also recreates the toolbar's window. That path should fire only the recreating and recreated pair, with no dock change events, and should leave a new, live hwnd still parented to the left dock. If the event firing sits only in SetDockedTo, that case is missed, so it probably belongs wherever the toolbar's handle is actually destroyed and made again.

For hints, the drag runs its own message loop, so a state check inside the handler is weak. I will post a probe message to the form before the drag. The drag loop dispatches it, and a form listener records whether hints are suspended at that moment. It should record true once, and suspension must be lifted afterwards. The edge case is a drag that ends without any move, which I set up by posting a button message before calling beginDrag. Suspension must be undone on that early exit too, which argues for releasing it on every way out of the loop, not only after a drop.

The caption painter needs a fallback. When it gets no window, the system cannot draw the caption, so it must fill the rectangle with the active caption colour itself and draw the text in the caption text colour. The test paints into a bitmap first filled with an odd colour and checks two opposite corner pixels for the fill. It then counts more than ten text-coloured pixels, using a caption long enough to need trimming.

Frame sizing is the largest piece. If the right edge is pulled 20 pixels in, the toolbar should take the widest layout that fits and break after the separator. FloatRightX and width should be 4 + 2 * 23 + 4, and height 2 + 22 + 6 + 22 + 1. The second button sits below the first and the third on the same line as the second. The client area must match the toolbar size exactly, and the left edge must not move. The system sizing loop is modal, so I post the mouse move and button up first and then send WM_NCLBUTTONDOWN with HTRIGHT, letting the loop consume them.

Last, the program loads positions again once idle, while a toolbar already floats. Reloading must keep the floating window's left and top as they were. The client area must still be the natural single-line size, 4 + 3 * 23 + 6 + 4 by 2 + 22 + 1, rather than being stretched to the saved rectangle set with setFloatRect. Otherwise the window drifts or grows each time positions are reapplied.